When the ring driver laps the capture ring in a way the write offset cannot reveal, the capture loop can write bytes that are not the stream: garbage, misaligned data, or packets out of order. This happens when the driver overwrites the backlog between the loop's look at the ring and its copy, right after a sync search has placed the read offset. It also happens when a lap between two polls looks like an ordinary step forward, or like a step back that is too long to be a fresh stream. In every such case the output should hold only whole stream packets in source order. The overrun should be counted and the capture should end as data lost.

Today the loop judges its copy packet by packet, through PacketsInStep and the sync-byte check, only when a pass is "suspect". A pass is suspect when the rate is unknown, when arrivals near the ring size, or when MayLapUnseen holds. With a steady 5,000 bytes/ms already measured, none of these apply, so the copy is trusted whole. The sync-byte check is also skipped whenever resyncPending_ is set. A pass whose read offset a sync search has just placed therefore never looks at what it copied. The search judged the ring as it was at search time, but the driver may have rewritten those bytes before the copy. The same blind spot covers a stream that has already overrun once. A lap hidden in a long poll interval makes the rate look slow, and the write offset then shows only the usual 50,000-byte step.

The fix belongs in the loop. It should judge the copy whenever the pass is suspect, a resync is pending, the start is still unconfirmed, or any overrun has occurred. A wrap too long for the rate also needs care. It counts as a restart only when the write offset sits within the freshest bytes; otherwise it is a lap, and the backlog should be dropped as overwritten. I could widen the rate heuristic itself so that "suspect" fires more often, but the rate is exactly what these laps fool. Checking every copy always would be simpler, but it would mean slower streams with stray bytes between packets get judged when they don't need to be. Tying the check to the states where the offset is known to be untrustworthy keeps the fast path for ordinary passes.

To test the race during the copy, the fake ring needs a moment between the loop's look and its copy. StreamRingAccess gets a copying callback, unset in a real capture, and the loop must call it just before copying a backlog. Where exactly that call sits, probably in CopyBacklog, still needs a look. FakeRing forwards it to an onCopy hook. When armed, that hook produces enough bytes to rewrite the first 4,000 bytes of the backlog with the stream one ring later, which is out of step with the packet grid.

One parameterized test covers four passes. In the first, 300,000 bytes of leading garbage take seven polls, so the rate is known by the time the first packet is found, and the race hits that first copy. In the second, a slow 430 ms poll that writes 2.2 MB drops a backlog, and the next pass's copy races; that makes two overruns. In the third, after such a drop, one poll produces kRing+50,000, which looks like a normal step. In the fourth, with no earlier overrun, a lap of kRing−100,000 shows up as the offset stepping back 100,000 bytes.

The assertions pin down several things. The race must actually fire, so the test cannot pass vacuously. The overrun count must match the case. The end must be DataLost and bytesLost must be non-zero. Most importantly, the file must hold only stream packets. A new InOrderPackets helper walks the capture in 188-byte steps. Each chunk must be whole and start with 0x47, its PacketIndex must rise strictly, and its bytes must equal the source at garbage plus index times 188. Gaps are allowed, because dropped backlogs leave them.

One edge case worries me: the garbage case must really find the first packet only after the rate is known. With 2,000 bytes on the first poll and 50,000 on each after, seven polls bring 302,000 bytes, just past the 300,000 of garbage. The onCopy arithmetic also depends on searchedFrom tracking where the search restarts after the slow poll. I update it there so the rewrite lands on the right part of the ring.